Calculate now meshes a model that has no mesh before it calculates, so the sample membrane gives results straight away. The test that a failed run shows its errors and leaves no valid mesh has to keep checking that the calculation itself is what fails in the Calculate case.

The test runs two cases, ID_GENERATE_MESH and ID_CALCULATE. In each it marks the document's mesh as valid and installs a busy runner that returns false without running, then checks the errors and the mesh state. Now that Calculate first meshes a model with no mesh, the failing runner would probably be hit by that meshing step and not by the calculation. The Calculate case would then only test a failed mesh a second time. So, for the Calculate case only, I mesh the model first with a normal runner through SetBusyRunner({}) and Send(ID_GENERATE_MESH), and assert that Comp().GetElementCount(false) is above zero.

That assertion pins down the premise: a mesh exists before the failing runner goes in, so the failure belongs to the calculation. I prefer this to faking the mesh state, because the real meshing path gets exercised. I still need to check whether the component's reset clears elements in a way that hides what the test asserts afterwards.